Nothing checks that the copies the tool makes (configuration backups and set-aside libraries) keep the last-write date of the file they came from. A copy should look as old as its source, and both the fake-machine tests and the Wine tests should catch any copy with a fresh date. The code touched along the way should also match the project's formatter, with no over-long lines.

In this fake Win32 file, GetSystemTimeAsFileTime bumps machine.clock and splits it into a low and a high 32-bit half. FindFirstFileA takes the folder, the head before the first '*' and the tail after the last '*' from the pattern. Its match lambda fills each FoundFile, splitting the 64-bit created value the same way. Three statements run past the column limit the formatter enforces: the assignment to now, the tail ternary, and the entry.created initializer. The dating work touches files around this one, and the formatter wraps lines in them too (ComposeSetAsideName's declaration and definition, the static_asserts, a test's failure message). This file should be brought into line as well, so the formatter leaves nothing behind.

Here I only want to wrap these three lines. The casts, the low-then-high order of the halves, and the empty-tail case when the name has no '*' all stay exactly as they are, so the fake behaves the same. The date checks belong in the tests. On the fake machine, each site file gets a last-write value derived from its first byte, and any copy whose date differs from its source's fails. On Wine, files are written years in the past and compared afterwards. Whether the fake's SetFileTime records lastWrite the way those checks expect still needs a look. The existing fault-injection test, which compares snapshots, should pass unchanged, which confirms these wrapped lines changed nothing.